When a start time is given in seconds, the player turns it into blocks using the sample rate at a fixed offset in the file header. For RF64 files that offset does not hold the rate, so the file starts at the wrong block. A seconds start should land correctly for every file the engine plays, including RF64, and still count from the file's cue-in.

Today `ProbeWave` stats the file and reads its header, but parses it only if the file starts with "RIFF". It then takes `nSamplesPerSec` from offset 24 and looks for a "cue " chunk exactly 20 bytes before the "data" id. The player computes seconds times `nSamplesPerSec` divided by `FramesPerBlock()`, which is 4608, or 2304 below 44100 Hz. An RF64 file fails the magic check, so its probe comes back with rate 0 and cue-in 0, and a seconds start drops to the cue-in-free block 0. Even if it passed, offset 24 in an RF64 file probably falls inside its ds64 chunk rather than the fmt chunk. The engine already knows the real rate, so I'll stop duplicating that parsing. The probe shrinks to `ProbeCueIn`, accepts "RIFF" or "RF64", and returns only the cue-in (0 otherwise). The player asks `engine.GetChannelPosition` for the rate and uses `BlockSource::FramesPerBlock(rate)`, so both sides share one block-size rule.

The `Row` struct now keeps `nCueIn` instead of the probe. The header comment has to be reworded. If the engine reports rate 0, the block count is 0. I still need to check how `BlockSource::FramesPerBlock` behaves at 0. Tests should pin down three cases: an RF64 file with a cue chunk starts at cue-in plus the right blocks, a plain RIFF file is unchanged, and a FIFO or short header yields cue-in 0.